When the service forgets the session while the hall is open, the login form comes up over the hall, but it does not keep the account that was logged in. It fills in whatever the login history or keyring suggests, which can be another account, and it gives no reason for asking. The form should show the expired account and a short notice that the login expired, with the cursor in the password field. Logging in from there should record who logged in and how, so that a later expiry can log the same user in again.

Today the test helper `Open` builds a `CMainLogin`, sets whether it sits over the hall, the terminate callback and the connect wait, then creates the window. Nothing lets a caller hand the window an account or a message up front, so the form decides these itself, probably from the most recent history entry or the keyring hint. Over an expired session that is the wrong source. The hall knows which account just lost its session and why, so it has to pass both in, and the form has to prefer them.

I will give `Open` a third parameter, a `LoginPrefill` that defaults to empty, and always call `SetPrefill(prefill.account, prefill.notice)` before `Create`. With the empty default, every existing caller keeps its current behaviour, as long as an empty prefill leaves the form's own choice alone. I also include the `LoginIdentity` header here because the test reads and resets `CurrentLoginIdentity()`. On the window side, `CMainLogin` needs `SetPrefill`, and the hall probably needs to open the form over itself with the account and notice. That code lives elsewhere and still needs a look.

The test has to make the wrong answer tempting. First it logs alice in normally with "lantern" so the history holds her. Then it clears the identity and saves bob as the newest history entry, so a form that still fell back to history would show bob. It waits until the push channel's handler has `Started() == 1`, which means the channel is bound. Then it opens over the hall with alice and "登录已失效，请重新登录". It checks that `edit_account` reads "alice", that the tip text is exactly that notice, and that focus is on `edit_password`. Next it types the password and presses Enter. The window must close with `LoggedIn()` true, and `CurrentLoginIdentity()` must now hold account "alice" with mode `kLoginModePassword`, because that is what a later expiry logs in with. The identity is reset at the end so other tests start clean.

Some edge cases still need care. The keyring hint must not overwrite the prefilled account any more than history does. The notice must not be cleared by the form's own startup tips. Focus must land on the password field and not on the account field, even though the account field is already filled. Reusing the hall's bound channel should not make the form connect anew in a way that disturbs the hall; the existing over-the-hall test already covers the channel being reused.